There is no way to find a star by its name in the viewer. To reach a named system you have to hunt for it on screen. I want Ctrl+F to open a search box that lists stars matching the name typed so far. Pressing Enter should fly to the chosen star and open its card.

Right now the viewer state holds the galaxy look, a pending star for links, the camera, the menus and the system card. Nothing in it knows star names as something searchable. Indexing every star's name in a large galaxy would stall a frame. So the search needs its own object that builds the index on a thread of its own. I'll give the viewer a unique_ptr to it, created in CreateViewer and reset first in DestroyViewer, so that teardown waits for indexing still in progress.

Input needs a find_pressed flag read from Ctrl+F and cleared in Consume, plus a help line for it. Update runs the search only in the view or generator state, and only when a galaxy exists. A found index opens the system card and centres the orbit camera on that star. The box must also block scene clicks through PointerOnScene. The end-to-end test takes a name from the --system output for a galaxy code, types it after Ctrl+F, and waits up to 30 seconds for a match to be listed. It then checks that Enter brings up the card.